The setup follows junctions and symbolic links wherever they point, including ones a standard user created, during its file and registry work. It should ask Windows to ignore such redirections for the whole run where Windows allows, and the log should say whether that happened.

Today RunCommand goes from its early-exit handling straight to the log-keeping check and then to the real work, and nothing first asks Windows about links. Checking each path's attributes before using it would be narrower and easy to miss at one of many call sites. The process-wide redirection trust mitigation covers every later file call at once. I put the request before any file or registry work of the run. The new SystemApi call binds SetProcessMitigationPolicy at run time because older Windows lacks it, and it returns kErrorCallNotImplemented there. The run must still go ahead on such systems. So a failure is only logged, with ErrorText's description, and never aborts.

Win32System and FakeSystem both need the override. The fake records the call and honours injected faults, so a test can pin both log wordings. The log tests that count or quote lines around "Log file:" gain one line. The line count goes from 20 to 21, and the new sentence sits right after the log-file line, so the log probably buffers entries until the file is known. That ordering is still worth a look.